Searching a catalogue from the command line is slow and uses far more memory than it needs. Opening a database also has to guarantee a name index that is present and current, so name lookups stay fast. A command-line search should keep its page cache small, yet stay quick while it walks up through many owner objects.

The header declares a TDataShare whose connection carries the large page cache that speeds up cataloguing. A find run from the command line reads few pages, so that cache only grows and buys nothing. I am adding a public UseSmallPageCache that RunFindCommand calls right after it opens the database. It sets a small cache on main and a smaller one on the files schema through PRAGMA cache_size. The objects are still walked up from every file's owner, so they need enough room for tens of thousands of entries. Doing this per command is better than shrinking the cache for every open, because the GUI still wants the large cache.

I also add a private EnsureNameIndex that OpenDatabase calls. It rebuilds the name index with progress whenever the index is missing or stale. The rebuild runs in one transaction and is rolled back on failure, so an interrupted rebuild runs again on the next open. Commit and CompressDatabase now flush and merge the index. Tests should check that an old database gets its index on open, and that a failed rebuild leaves the old state.